A paste into a single-line edit skips the game's key filter. A field that accepts only digits still takes letters if they are pasted with Ctrl+V or the context menu, or dropped into it. Pasted text should pass through the same per-character filter as typing. There also has to be a way to test this.

The edit widget runs each typed character through the key filter in keyPressEvent via edit_.dispatch_key_press. A paste goes through QLineEdit's own handling, so the whole clipboard string is inserted without that check. The context menu and drag-and-drop are two more paths that get around the filter. I intend to catch QKeySequence::Paste in keyPressEvent and feed the clipboard in one character at a time. Non-printable characters are dropped. Each accepted character is inserted and then text_changed is reported. I also turn off the context menu and drops so that typing and pasting remain the only ways text gets in. Working in UCS-4 keeps surrogate pairs and Cyrillic together as single characters.

The tests need a helper in the testing utilities, which are the file I am changing here. The helper puts text on the clipboard and sends a Ctrl+V key press with text "\x16" straight to the peer widget, so that the event matches the Paste sequence. A test should cover an edit that rejects non-digits. Pasting "12аб3" into it should leave "123".